Tables that other programs save in dBase format, with their memos in a DBT file (version byte 0x83 for dBase III, 0x8B for dBase IV), are refused today as an unsupported format. The user cannot read them or bring them into the program. We want them readable, with their memo texts, and the re-creation should convert them to the program's own format, keeping every record and text in an FPT file and telling the user it did so. Writing to such a table before conversion should still fail clearly.

Right now `DbfFile::open` treats 0x83 and 0x8B like the other foreign versions and throws `ErrorCode::Unsupported`. `FptFile` only understands the FPT layout. So the only barrier is the version switch, plus a memo reader that knows the DBT layout. I move both versions to the accepted cases next to `kVersionPlain` and `kVersionMemo`, with named constants.

I don't want a second memo class that every memo access in `DbfFile` would have to branch on. Instead `FptFile` gets a read-only DBT mode. `openDbt(path, dBase4, lock)` records which dialect it is in a private `Dbt` enum, since dBase III and dBase IV memos are probably laid out differently. `read` passes to `readDbt` after the existing check that block 0 means no memo. `write` and `reset` call `refuseDbt` first, which raises Unsupported. The program stores memos only in FPT, so the re-creation is the place where the conversion happens. In `Recreation::copy`, `memosInDbt` checks the version byte. After the rename it removes the `.dbt` file and reports the result with `dbtConvertedText`. `dbtNotConvertedText` is for an opening that finds an unconverted table. Where it gets called, and where `openDbt` gets chosen over `open` when the table is opened, still needs a look.

Alongside this, the index stamp gets a content sum. `DbfFile` keeps `structureSum_` and an optional `recordsSum_`. It keeps `previous_` so that overwriting a record can take the old bytes out of the sum. The sum is known once it is set, either by an index build (`setRecordsSum`) or by a matching index stamp (`setContents`). It stays unknown after a pack until the index is rebuilt. `sumContents` recomputes it by reading every record. The fake CDX used in tests moves to "FAKECDX3" and stores `changedNs` and `contents`, so that double has to follow.

Tests should cover the following. 0x83 and 0x8B tables open, and their memos read back. A memo pointer of 0 gives an empty string. Any write or reset on a DBT memo file fails with Unsupported. Re-creation produces an FPT table with identical texts, removes the `.dbt` file, and adds the converted message. `stamp().contents` stays equal to `sumContents()` across appends and overwrites, and is empty after a pack.